The test suites each carry their own copy of the same small helper that opens a dialog modeless on the test's thread, paints it as the operator sees it, and reads its controls back. The option-dialog tests and the calibration-dialog tests both define one. The dialog code also repeats the same icon-painting routine in more than one dialog procedure. One shared helper for showing a dialog in tests, and one shared routine for painting the driver icon, are wanted, so that a change to either is made once and the copies cannot drift apart.

In this test file, an anonymous namespace defines ShownOptionDialog. Its constructor creates the dialog with CreateDialogParamA from hResources, shows it, brings it to the foreground, sends WM_NCACTIVATE, and forces a full redraw. Its destructor destroys the window. It has readers for control text, check state, visibility, and the text of the first child window. The calibration tests have a class named ShownDialog that builds and paints the dialog the same way, but it only exposes get(). So there are two copies of the construction sequence, and any fix to how a picture is taken would have to be made twice.

I am moving the fuller version into a shared test support header, named ShownDialog and with all its readers, next to the existing fixture code. Then I am deleting both local copies. Here, UvFilter, Aperture, Specular and CutOff keep their calls to Text, Checked, Visible and FirstText unchanged; they just construct ShownDialog instead of ShownOptionDialog. I keep the richer interface rather than the calibration one because the option tests need the readers, and extra methods cost the calibration tests nothing. The LocalMinutes helper in the calibration tests probably belongs in shared support as well, and I'll move it in the same pass.

There is a name clash to deal with. The control-measurement tests already have their own class called ShownDialog, with a different constructor that takes no arguments, a paint-watching hook, and painted and look members. Once a shared ShownDialog exists in a header those tests include, the two would collide. I am renaming that one to ShownControlMeasurement, and changing the parameter type of ExpectColumnsOf and LabelsPerColumn, which take it as a parameter. It does not fit the general helper, because its destructor also calls WatchControlListPainting(nullptr), so merging it would be wrong.

On the production side, the absolute-white dialog and the calibration-conditions dialog each have a static Paint routine. Each one calls BeginPaint, draws hDriverIcon into a frame control's DC if the icon is loaded, and calls EndPaint. The only difference is the frame ID. I'm moving this into the dialog helpers as PaintDriverIcon(dialog, frameId), and each WM_PAINT handler will pass IDC_ABSWHITE_ICON_FRAME or IDC_CALIB_ICON_FRAME. The helpers file needs module_records for hDriverIcon. The case where the icon is null stays the same: BeginPaint and EndPaint still pair up and nothing is drawn.

For verification, the existing DialogPictures tests should pass unchanged, since the behaviour of the shared class matches the removed one exactly. Each option-dialog test still asserts that the handle is non-null before reading controls, and the destructor still cleans up the window so that other tests such as the window-count check stay isolated. The calibration and control-measurement pictures should still be saved as before, which confirms that the rename and the shared paint routine did not change what gets drawn.